The comment above mailPattern reads awkwardly. One run-on sentence, joined by a semicolon, mixes what the host may contain with what happens to local parts with non-ASCII letters, and "the one after it" is muddled. The comment should be reworded so readers can follow how mail addresses are matched. Behaviour stays unchanged.

The comment describes the mail address pattern. It covers the local part's characters, the apostrophe between letters, the "@" and a host that needs a ".", with "-" allowed only inside its names. It also says what a local part with letters beyond ASCII leads to, what group 1 captures for a non-web scheme, and why the possessive match stays linear. The trouble is the middle. The parenthetical about the host's "-" runs into a semicolon and then a separate point about non-ASCII local parts. "the one after it" also adds a needless word where "one after it" (meaning a "-" after the host) reads fine.

I only rewrite the prose. I drop "the", end the sentence after the parenthetical, and start "A local part with letters beyond ASCII…" as its own sentence. Then I reflow the remaining lines to the same width. The group 1 and linearity remarks keep their wording. The pattern strings and the regex itself stay as they are, so no test changes. Existing tests still apply.